Our command-line tools disagree on exit statuses. orvpack ends a usage error with status 2, while orvasm, orvdis and fontgen end one with 1, the same status as a real failure. A script or build rule cannot tell a mistyped command from a failed job. orvpack also has no guard around its work, so an unexpected exception at set-up ends it without the usual "orvpack: ..." message. I want every tool to use the same statuses: 0 success, 1 failure, 2 usage error. Each help footer should state them, and every tool should report set-up errors the same way.

Today orvpack's main builds the CLI::App, catches CLI::ParseError itself and maps a non-zero app.exit result to a local EXIT_USAGE of 2. It returns plain 0 and 1 elsewhere, with 1 coming through fail(). Its footer spells out "0 done, 1 failed (nothing written), 2 usage error" by hand. The other tools follow the same parse pattern but return 1 for usage errors. orvasm and orvdis wrap run() in a try/catch that prints "tool: what()" and returns 1, while orvpack and fontgen have no such wrapper. The mismatch comes from each tool carrying its own copy of this boilerplate.

Rather than fix each copy in place, I am moving the shared pieces into lib/util/tool_main.h. That header holds named statuses (STATUS_SUCCESS, STATUS_FAILURE, STATUS_USAGE), an EXIT_STATUS_HELP string for footers, and parse_command_line. That function returns an optional status when parsing should end the program: 0 for help and version, the usage status otherwise. It also holds run_tool, which takes the tool name and a callable. Presumably it catches std::exception and prints the name-prefixed message the way orvasm's and orvdis's main did. A shared helper keeps the four tools from drifting apart again. Changing only orvasm, orvdis and fontgen to return 2 would leave the same duplicated try blocks waiting to diverge.

For orvpack itself, main's body becomes run() inside the anonymous namespace. EXIT_USAGE goes, and fail, write_entries, list and extract return the named statuses. Dispatch on the parsed subcommand stays as it is. The footer now starts with EXIT_STATUS_HELP followed by " A failure writes nothing." and keeps the device-folder sentence. It therefore no longer carries its own numbers, and the top comment is reworded to match.

The edge cases are mostly in what counts as usage. A missing subcommand, refused by require_subcommand(1), must still come back as 2 through parse_command_line, while --help and --version stay 0. An exception thrown during run in orvpack now ends with a message instead of an unhandled throw. That most likely means a GBK conversion set-up problem, since the tool includes the GBK helper. In fontgen, "nothing to do" and "--proof needs --font or --out" are really usage mistakes, so they become STATUS_USAGE, while unreadable or unwritable files stay failures. orvasm and orvdis get the footer too, and orvasm's old "exit status is 1" wording has to go.

Tests should pin down each tool's status for a missing required argument or unknown option (2), for --help and --version (0), and for a genuine failure such as a nonexistent pack or source (1). For orvpack, extracting onto an existing file without --force should exit 1 and write nothing. Any existing tests or build scripts that expect 1 for usage errors in orvasm, orvdis or fontgen still need a look, since those now get 2.